The source formatting is inconsistent across the codebase. Trailing comments are aligned with padded spaces, some short functions and case labels sit on one line, and line breaks fall at different widths. The code should be brought to one uniform formatter style so that reviews show only real changes.

In this header, the member declarations of the menu-model class pad their trailing comments with extra spaces to line them up. FID, FSigla and FModeloFLX have runs of spaces before their "//" comments, while FFaixaAno and FAdaptadorID do not. The surrounding files show other drifts of the same kind. Some case labels put their return on the same line. Some constructors have empty one-line bodies. Long expressions and parameter lists wrap at a narrower width than the rest of the code uses. These are style choices, not behaviour, so the fix is to adopt one formatter configuration and run it everywhere instead of hand-editing each spot.

For this file, that means a single space before every trailing comment, with no column alignment. No declarations, types or default values change. There is nothing functional to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.